The RpcChannel test GivesUpAfterFourAttempts asserts that no process-wide channel is set once the connection attempts give up. That assertion depends on test order: if an earlier test in the same process already stored a channel, it fails. The test should check only that a failed connection leaves the channel state unchanged.

Right now GivesUpAfterFourAttempts ends with EXPECT_FALSE(rpc::channel_is_set()). The channel is process-wide, and the comment that follows the test says the first channel stored serves every later call. So if another test in the same binary stores a channel before this one runs, the assertion fails even though init_channel behaved correctly. The property that matters is that a failed init_channel does not change the global. It should not store a channel, and it should probably not clear one either.

I'll read channel_is_set() before calling init_channel and compare against that value at the end. The other option is a reset hook that clears the global between tests. That would mean adding test-only API. I'd also need to check whether the store-once design even allows it. Capturing the prior state makes the test valid in any order and at either starting state. The error kind, the message text and the four accepted connections stay as they are.